Destroying a namespace can race with earlier one-way frees: a free sent before the destroy can still reach the fabric after the namespace is gone. The destroy should first wait, within a bounded time, for answers owed to earlier one-way requests, using the same limit the client exit uses.

Right now IpcClientExit calls BmClientAwaitOwedReplies with a file-local constant of 5000 ms before dropping its links, so a stuck fabric cannot hold the exit past that bound. BM_DestroyNSSec sends its destroy request straight away. One-way frees do not block the caller, so a free issued just before the destroy may still be in flight. The fabric could then act on it after the namespace no longer exists. The destroy needs the same wait before its own request goes out. The two limits should not drift apart, so I am moving the 5000 ms value into the client header as BM_CLIENT_OWED_REPLY_WAIT_MS, next to the BmClientAwaitOwedReplies declaration. Exit and destroy then both use it. The local constant goes away, and the comment above it should go too or be moved.

A fabric that never answers still delays a destroy by at most the limit. The destroy then goes ahead, which matches how exit behaves. A test needs to see ordering on the fabric side. The fake fabric should journal each request's arrival, and journal each reply right before it is sent. The test can then check that the free's reply comes before the destroy's request, including when the free's reply is scripted to arrive late.